The test sources and their headers follow no single layout style. Access specifiers such as private Q_SLOTS are indented by two spaces in some classes. One-line helpers are spread over three lines. Includes drift out of alphabetical order, and a few long QCOMPARE calls run past the line limit. The code should read as if one formatter produced it, so reviews stop tripping over whitespace noise.

This is purely a formatting pass. Behaviour must not change. In this test file QFile sits after QScreen in the include block, so it has to move up between QDir and QLineEdit. The helper edit1 only returns child<QLineEdit>(&d, "Edit1"), and it fits on one line the way short functions are collapsed elsewhere, such as TAjout::Result or the window and display helpers. The WordCommandsTest class indents private Q_SLOTS by two spaces, while the convention elsewhere puts access specifiers flush with the class keyword. The QCOMPARE on plainOf(w.ListeMots) with its ternary of QList<QByteArray> literals is too long and needs wrapping after the first argument.

I'm applying the same rules across the other test classes and headers, and to the source helpers. That covers the specifier indentation, short bodies on one line, an empty anonymous namespace collapsed, and aligned trailing comments. Doing it by hand file by file would drift again, so I'd rather apply one consistent style everywhere. No test logic changes. The check is simply that everything still compiles and every test still passes unchanged. I'd also confirm the ternary grouping parentheses stay intact, since QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments.